The CITP link keeps its own thread, start/stop bookkeeping and frame storage, and talks to POSIX sockets directly, so none of its discovery, connection or session logic can be exercised in a test without a real network and real time. Discovery is also fragile: any stray datagram on the CITP discovery port makes the link close its listener and start listening over again, so an announcement arriving right behind it can be lost. The link should share the common sender groundwork the Art-Net links use, run against an injectable network and clock, and keep listening past stray datagrams.

Today CitpLink is a FrameSink and SendLengthListener that does everything itself. It has its own started_, startError_, stop_ event and link thread, its own frame store and send lengths, and it resolves the interface address. run() loops discover() and session() until one of them ends Stopped or Failed. discover() opens a UDP socket with SO_REUSEADDR, binds it to CITP_DISCOVERY_PORT, waits once for readability and reads a single datagram into a 256-byte buffer. If the datagram is not a "CITP" one, or recvfrom hits EAGAIN, it returns Ended::Again. run() then loops, and the socket is closed and reopened with a fresh discoveryTimeoutMs. Anything still queued on the old socket is gone. That loss is the discovery bug. session() does a non-blocking connect by hand with getsockopt(SO_ERROR), and the receive thread gets a raw fd.

The Art-Net and VJ links are moving onto a shared NetworkSender with a SenderContext that supplies sockets, a clock and a process-wide discovery port. CITP should use the same base rather than keep a third copy of the thread lifecycle. The base takes over start/stop, the stop event, startError and refuse(), sendFrame and the send lengths. CitpLink keeps gethostname() and the peer name in start(), then calls launch() with its extra events: selectionEvent_, broken_, sessionEnd_ and the inbox's ready event. The reset work moves into starting(), and the cleanup that stop() did moves into stopped(). run() turns into cycle(), which does one discover-then-session pass and returns false only on Stopped or Failed.

For discovery I join the shared port through a DiscoveryMembership and read through nextDatagram() against one deadline computed once with after(). Anything that is not a CITP announcement with a nonzero source address is skipped and listening goes on, so the deadline does not restart and no queued datagram is dropped. A timeout still falls back to loopback. I could have kept the socket and simply looped inside discover(). But a port shared through the context is what lets tests feed datagrams, and it is consistent with how the Art-Net links now discover. Ended::Again then no longer comes out of discover(), so cycle() only calls session() when the result is Found.

session() opens a stream through network().openStream(). The connect handshake moves into its own connect() helper: EINPROGRESS waits on stop_ and the socket's writability, and a timeout becomes ETIMEDOUT. Other connect errors set lastError_ and end Again. sendBytes, serve, sendFrameRound and sendSelection take a StreamSocket& and spans. receive() also gets the socket by reference. That is fine because session() joins receiver_ before the socket goes out of scope. A small read lambda in receive() folds the three copies of the receiveAll error handling into one: Stopped ends quietly, and anything else sets broken_.

One change in behaviour I want deliberately. session() used to set the state back to Discovering on Failed as well as on Again, which overwrote the Failed that fail() had just written. Now only Again resets it, and status() reports Failed whenever failed() is true. The header also has to drop the members and overloads the base provides, and the constructor defaults to SenderContext::process(). Whether the base's failed() and fail() replace the old lastError_ handling fully needs a look when I touch the header.

Tests with a fake network and clock should pin down several things. A stray non-CITP datagram followed by a CITP announcement connects to the announcer. Silence for the discovery timeout connects to loopback. A refused or timed-out connect goes back to discovering rather than failing the link. A failure to open a socket reports Failed in status(). stop() during connect, serve or receive returns promptly, and the receive thread is joined before the socket is freed.